The random MIP tests only ever give integer columns whole-number bounds, so nothing checks how qmlp handles an integer column whose bounds are fractional. Examples are a lower bound of 2.3, an upper bound of 7.6, or bounds with no whole number between them. Such input is legal, and the answer must match the problem with those bounds rounded inward. When no whole number is left, the answer must be infeasible. I want these cases checked against the same oracle, with a quick set of seeds in the normal test run and a larger set under the slow label.

Today check_seed builds a problem with randmip::generate, asks the oracle for the answer, runs qmlp and passes both to compare. The oracle is enumeration when the problem is enumerable and glpsol otherwise. Every integer bound that generate produces is a whole number, so rounding never comes into play. I add a separate check_fractional_seed rather than making generate itself produce fractional bounds. Changing generate would alter the problems behind seeds 1 to 400 and 401 to 6000 and discard the history those seeds carry. generate_fractional starts from a shifted generate seed and then moves integer bounds outward, inward, or both. Now and then it leaves no whole number between them.

The oracle has to see the problem as an integer solution sees it. I pass it whole_bounds(p), which rounds each integer column's bounds inward with a 1e-9 slack, so that 3.0000000001 is not lifted to 4. qmlp gets p exactly as generated, and compare also measures qmlp's solution against p, the bounds as given. If rounding leaves a column with lower above upper, I do not call glpsol or enumerate at all and set the oracle's ending to Infeasible directly. This is the edge case most likely to expose qmlp branching on an empty interval or reporting a fractional "integer" value. enumerate now rounds internally too, since it walks x from p.lower and would otherwise step through non-integer points. Passing it the rounded problem is therefore harmless.

qmlp gets seed % 2 == 1 as its last argument, so the two settings of that flag alternate between seeds. Whether check_seed does the same still needs a look.

For scheduling, RandomMipFractional takes blocks 0 to 5. With kSeedsPerBlock that gives seeds 1 to 150 in the ordinary run. For the slow label I reuse the RandomMipMany parameterization, blocks 16 to 239, instead of adding another slow suite. The fractional test skips blocks from 100 upward, so it covers seeds 401 to 2500. The header comment has to say both ranges. The tests should show that qmlp's ending and objective agree with the rounded problem and that its columns stay within the bounds as given. They should also show that a column with no whole number inside yields Infeasible.